When a plan is exported to EMF, SVG or PDF and some of its strokes are left out of the drawing, the file is still written and nothing tells the user. Both the command-line export and the GUI export should report what the written file is missing, and a successful export should still succeed.

Today ExportPlanToEmf, like the SVG and PDF exporters, records the plan with RecordPlanAsShown, writes the bytes through QSaveFile, and returns only an optional error line. The recording carries elementsCutShort, but nothing reads it. A file that is missing strokes therefore looks the same as a complete one. The return value already means "cannot write", so I don't want to turn a partial drawing into an error. It isn't one: the file exists and the exit status should stay the same. So I'm adding an optional QStringList* warnings parameter that defaults to nullptr. That keeps existing callers compiling, and the warning stays separate from failure. WarnOfCutShort is used by the DXF path too, which keeps the wording the same across formats.

The warning should only be added after the file has been committed. A write that fails returns its error and adds no warnings. In the EMF header I'm adding the parameter, the QStringList include, and a comment explaining it. Other code has to follow. The SVG/PDF Save helper, the ExportFormat::Write interface and the VectorFormat Writer type all need the parameter. RunExport should print the warnings but keep its status. MainForm should show them before the "Plan saved to" message. Tests should pin down three cases: a plan whose recording cuts strokes short writes the file and gets a warning, a complete plan gets no warning, and a failed write gets the error and no warning.